When the program is asked to end (for example by a termination signal) while a message box shown through zenity is open, nothing happens until someone answers the box. The first-start terms box, in particular, holds the whole program open. The end of the program should close any open box right away and count it as unanswered, so the answer is No and the terms are not accepted. It should also end the process that showed the box, along with anything that process started, so shutdown finishes in bounded time and leaves no stray processes.

Today plat_messagebox, when a box waiter is set, starts zenity and loops on the waiter's tick until the tool answers. The tick in countingwaiter only counts and sleeps for the given milliseconds. It has no way to tell the loop that the program should stop. So a box with nobody at the screen blocks for as long as zenity stays up, and a termination signal that the waiter notices cannot reach the loop.

The fix I want goes through the waiter rather than around it. The tick becomes the place where the program's wish to end is reported: it returns nonzero when the program is asked to end. The loop in plat_messagebox then stops waiting. It ends the box's process and whatever that process started, logs that, and returns 0 as if the box was answered No. The waiter's end callback still runs once. I prefer this to a separate signal flag read inside the platform code because the waiter already sits between the box and the rest of the program, and it is already called on every wait step. The plat_boxwaiter type and the real waiter outside this test need a look so that they match the new tick return.

For the test, countingwaiter gets an endafter field. At zero it never asks to end, so the existing tests that set waited without it keep their old behaviour. When endafter is set, the tick returns 1 once the tick count reaches it. There is a catch: on a slow machine zenity may not have started by tick 10, and then the test would only cover closing a box that never opened. So the tick also requires that a zenity is among this process's descendants, which I check by reading each descendant's /proc comm via testchild_descendants. If zenity never turns up, it ends anyway after 1000 ticks so the test cannot hang.

The new test runs without DISPLAY or WAYLAND_DISPLAY, so zenity is used rather than SDL. It clears KERFMILL_MSGBOX_ANSWERS and sets KERFMILL_FAKE_DELAY to 60, which probably keeps the fake zenity from answering "Yes" for a long while. It then asks the "Beta Version Disclaimer" question and checks four things. The result must be 0 even though the fake would say Yes. The call must take under 10 seconds. ends must be exactly 1, and ticks must be at least 10.

The log must carry "plat_messagebox: \"Beta Version Disclaimer\" closed unanswered" and at least one "plat_messagebox: ending the box's process " followed by a pid. That line format matters, because the test parses every pid that follows it. For each one it reads /proc/<pid>/stat and waits up to 100 times 50 ms for the process to be gone. A zombie state counts as gone, since the kill may happen before the reap.

One edge case remains. If the program is asked to end after zenity has already answered, the answer should probably win. That needs care in the loop's order of checks, and it is worth a look when I write the platform side. Killing has to cover the whole group the box's process started, not just the direct child, or a wrapper's zenity survives. The test's per-pid check is there to catch exactly that.